ReadAheadStream still reports failure the old way. A short read gives back only a byte count, and a refused seek gives back a sentinel value, so callers cannot tell the end of the data from an I/O error. It should report outcomes the way the other stream types now do.

Right now ReadAheadStream overrides Seek returning a uint32_t, Read returning a count, and Write returning 0. A caller sees only how many bytes moved. A short read that hit the end looks the same as one that failed, and a refused seek is a magic value. The sibling streams (SliceStream, MemoryStream, FileStream, WriteBehindStream) are moving to TrySeek returning a Placement and to TryRead and TryWrite returning a Transfer. If this class keeps the old overrides, it probably stops compiling against the new ByteStream interface. I want it to follow the same pattern rather than wrap the old signatures in a local adapter.

Writing is unsupported, so TryWrite should report zero moved out of count with kIo, matching SliceStream. The .cpp bodies of Seek and Read have to be rewritten as well. Reads should use kEnd when short, as the other readers do. TrySeek should return NotPlaced where it used to return the sentinel. Positions past the end must still land, because reads there return 0. Tests should pin down three things. A read at or past the end is short with kEnd, not an error. A write always fails with the full count requested. Seeking beyond the size still succeeds.